The company AI still writes straight into driver records. It clears a company's "unknown" bit when its drivers meet someone, sets a hired driver's company, and overwrites preferred cities when a company picks a new target city. Other parts of the economy already route these edits through one owner of driver state. This leaves the AI as a back door that can bypass whatever bookkeeping that owner keeps. I want the AI to treat driver records as read-only and request every change through the same path, with unchanged gameplay behaviour.

Right now `meet_drivers`, `expand` and `aim_at_another_city` each take a mutable span from `book_.drivers()` and edit fields in place. `meet_drivers` clears `driver_unknown_bit(c)` from `other.flags`. `expand` writes `candidate.company`. `aim_at_another_city` writes `pref_cities[0..2]` for every driver that owns one of the company's trucks. The money code, the truck shop and the save loader are moving to a single driver-state owner, `drivers_`, so these writes are now the odd ones out. Once the book hands out only const driver views, this file stops compiling anyway.

The plan is to make every driver span and reference here const and send each write through `drivers_`. For the unknown bit that is `make_known`, for the company field `set_company`, and for the city preferences `set_preferred_cities`. Those calls take a driver index, not a reference, so the range-for loops have to become index loops. In `meet_drivers` the mutation is followed at once by a return, so I never keep iterating over records I have just changed. In `expand` I read `candidate.truck` after `set_company`. That only stays valid if the owner edits records in place rather than reallocating. This is probably true, but I should confirm it.

`aim_at_another_city` needs more than a mechanical swap. The old code recomputed the level-2 "second city" inside the per-driver loop. That is the first city x that has both a job to the target and a job back from it. The answer does not depend on the driver, so I hoist it out and compute it once as `second`, stopping at the first match just as the old `break` did. When the level is not 2, or nothing matches, `second` stays -1. That matches the old default, where slots 1 and 2 were reset to -1 and only slot 1 could be refilled. I need to check that `set_preferred_cities` also clears the third slot. Otherwise drivers keep a stale third preference.

The alternative would be to keep a mutable accessor on the book just for the AI. That keeps two ways to change a driver and defeats the point. Going through the owner also lets it keep any derived state consistent in one place, such as indices of drivers by company or known-ness. For the same reason I replace the hand-written `owner >= 0 && owner < size` bound with `book_.drivers().has(owner)`. This matches how the money code checks driver indices, and a truck without an owner is still skipped.

Outside this file, the other callers are being converted the same way. They include the scenario loader marking the player driver, opponent setup, truck buying, selling and hiring, delivery accounting, and load-time clock and route resets. After that, nothing should write through `book_.drivers()` anymore. I should search for any remaining non-const uses before calling this done.

Tests should pin down the following behaviour. `meet_drivers` clears the unknown bit for at most one qualifying unaffiliated driver and no others. `expand` assigns the candidate's company to `c`, deducts the price, and marks the truck assigned. For `aim_at_another_city`, every owned truck's driver should end with the target city first. On level 2 the second preference should be the lowest-index city with jobs both to and from the target, and -1 when there is none. Off level 2 the second preference should always be -1, and the third slot should be cleared in every case.